Exported cover pictures have several problems. Cutting to the content crops the rendered view afterwards, so the picture's size is whatever remains rather than the width asked, and a shadow that falls past the view's edge is simply lost. Smoothing jitters the whole pass, so with few passes the shadow shows visible stepped copies. Zooms just above 0.71 are accepted even though the field of view turns over before that. I want cut pictures framed tightly around the cover and its whole shadow at the requested width, an optional transparent background, a full-circle turntable export, and a zoom limit that is correct.

Today the renderer draws a frame as FPasses whole jittered passes averaged through TAccumulator, each pass being clear, shadow, box and extras at JitterOffset's sub-pixel offset. The headless path renders the full Width x Height view with RenderToBitmap and then crops it to the non-background pixels. That has two consequences. The output size depends on how much content there is, so the tests can only say it is smaller than 800 x 600 and larger than 100 x 60. And anything the camera did not capture, such as a long shadow at a low light, is gone before the crop even runs. ReadFramebuffer also forces alpha to 255, so a transparent export cannot be built on top of it.

The root cause is that framing happens in pixels after the fact. I want it to happen in clip space before the camera's perspective. A small TClipMap, a scale and shift with x' = Sx x + Tx w, lets the same camera be zoomed out and recentred without touching the scene. ContentBounds projects the box, the extras and the shadow to normalised device coordinates over every smoothing offset, so the jitter is counted too. From that, ContentFrame picks the map and the height for a given width, and RenderContent renders straight into a picture of that size. ContentSize reports the height in advance, and NaturalContentWidth gives the width that keeps the view's own scale. I could keep cropping and just enlarge the view, but that wastes pixels and still can't promise the whole shadow. Framing before the perspective also keeps the jitter a constant size in output pixels, which is why ViewPixelsPerPixel is carried along.

The interactive view gets the same idea. With FFitShadow, UpdateFraming zooms out just enough to keep the shadow inside. It reserves the shadow's place even when the shadow is off, so toggling the shadow never moves the cover. A shadow that passes the camera can't be shown whole at any zoom, so the fit stops at MinFitScale. When ContentBounds comes back empty because a point lies behind the camera, the fit must not chase it. FExportFraming keeps the view's own fit from overriding a map that RenderContent has set.

For the stepped shadow, I render the shadow once as a soft layer of ShadowSamples jittered copies (TSoftShadow), using SmoothSampleOffset. It puts one sample in each grid cell over [0, 3) with no shared x or y, so any sample count gives the same spread. The box edges stay as FPasses averaged passes. This needs float framebuffers. Where they are missing, FSoftShadowFailed makes it fall back to PaintAccumulated, the old method, which with many passes is also the look to match.

Transparency clears the background to alpha 0 and draws the shadow as black with its darkness as opacity. FCoverageAlpha keeps the cover's coverage in alpha through the passes, and ReadFramebuffer gains keepAlpha to unpremultiply on readback. RenderTurntable frames every angle alike by taking the union of all frames' bounds, and it lets the callback stop early. The zoom bound moves to MinZoom, 0.761, since the field of view reaches 180 degrees at about 0.7603. SetZoom's comment has to match, and ValidateSettings takes the new message.

Tests should pin down the following. A cut picture has exactly the requested width. The content reaches within the two-pixel margin on every side. A front-on view comes out as the front face plus that margin. Toggling the shadow leaves the cover in place. Turntable frames share one size. Transparent output has alpha 0 at the corners. Zoom 0.76 is rejected.